The job-id prompt currently takes a line like "12abc" or "12 34" and acts on the leading digits, so a stray keystroke can quietly pick a different job. The prompt should accept a line only if it is nothing but digits with blank padding, and refuse anything else with the not-an-id error.

The test table shows the parser being lenient. "12abc" is accepted and runs on to "wp", and "\t0012 34\r\n" is accepted as well. So the parser probably reads a leading run of digits and stops, ignoring whatever follows. That is the bug: typing "12 trailing", an arrow key's escape sequence between digits ("1\x1b[D2"), or a carriage return in the middle ("12\r3") each yields a job id the user never meant. I will make the parsing code demand that, after trimming blanks, the whole line is digits, and reject it otherwise with kNotAnId.

I have to decide what counts as blank. Leading tab and space, trailing space and tab, and a final "\r" before "\n" still need to pass, because "\t0012 \t\r\n" stays accepted. A form feed stays rejected, and so does an embedded NUL. The NUL case has to be built with an explicit length, otherwise the string stops at the zero byte. A "\r" inside the digits must fail, so I can't strip every "\r" from the line, only the one at the end. The existing refusals for "x", "-12" and "+12" should keep holding.